The Edge drawing routine spells out the outer and inner lines of a 3D edge as two near-identical blocks of branches that differ only in the colours they pass to Border. That makes the colour scheme hard to read and compare, and any future tweak has to be made twice and kept in step. In particular, the soft variant picks its light colour the opposite way round on the outer and inner lines. I want each line's colours set out side by side in one place, with drawing behaviour left exactly as it is today.

Right now Edge checks BDR_OUTER and then BDR_INNER in two separate blocks. Each block runs the same chain. BF_MONO draws one colour on all the requested sides, BF_FLAT draws another single colour, and the line's raised bit chooses a top-left light and bottom-right dark pair, where BF_SOFT swaps which light is used. Otherwise the sunken pair is drawn. Only the colour constants change between the two blocks. For example, the raised outer line uses cl3DLight, or clBtnHighlight when soft, against cl3DDkShadow. The raised inner line uses clBtnHighlight, or cl3DLight when soft, against clBtnShadow. That reversal is easy to misread when it sits in two separate blocks.

I plan to describe both lines in a small static table, one row per line. Each row holds the line bit, its raised bit, and the mono, flat, raised, soft-raised and sunken colours. A single loop then replaces both blocks. I also considered a helper that takes all those colours as parameters. But a call with seven or eight bare colour arguments hides which colour is which, while named struct fields keep the table readable. I'll add a comment above it saying the outer line is drawn before the inner one.

The order has to stay outer first, then inner. Border takes rc by reference and probably shrinks it after each line, so swapping the rows would move the inner colours to the outside. Keeping the rows in that order preserves today's drawing. BF_MIDDLE and the rest of the function stay untouched. Nothing outside this function should need to change. A test should draw every combination of the outer and inner bits, raised and sunken, with and without BF_SOFT, BF_MONO and BF_FLAT, and check the colour on each side against what the current code produces. It should pay particular attention to the soft light colour on each line.